Cells that hold no number are plotted as 0 today. An empty cell, "N/A", "12abc" or other text becomes a real point at zero. That drags the line down to the axis, stretches the Y range and puts false zeros into the statistics. Such cells should instead leave a gap: the line breaks around them, the Y range ignores them, and the statistics skip them and count them as skipped. The cursor read-out on such a point should show an empty value in the parentheses, not a number. A cell counts as a number only when the whole cell is one.

Right now CellNumber hands the cell to TextNumber and clamps the result to the float range. TextNumber reads the longest number at the front of the text and gives 0 when there is none. So "7abc" plots as 7, while "N/A", "" and "inf" all plot as 0. The header comment states this rule directly: the cell is a decimal number by TextNumber's rule, or 0 when it is not one. The 0 is the cause of the problem. It cannot be told apart from a true zero, so the chart joins through it, the axis range takes it in, and the statistics average it in.

I want CellNumber to return a quiet NaN when the cell is not wholly a number. NaN is the natural "no value" in a float series, and a line drawer that splits on NaN gives the break without a separate mask. I will not change TextNumber itself. Other callers probably depend on its prefix-reading behaviour, and the test pins its current results. What I need is a second, stricter reader, WholeNumber(text, &out). It returns true only when the number covers the whole cell apart from surrounding whitespace, so " -3" and " 4.25\r" pass. "7abc", "12 3" and "1e" are rejected, and so are "-", "--5", "+-1", "0x10", "inf", "-inf", "nan", "NaN", "N/A" and the empty string. "1e999" is rejected too, because it overflows and TextNumber already gives 0 for it. ".5" and "5." are accepted. "1e300" is still a number, and CellNumber pins it to FLT_MAX. WholeNumber has to match TextNumber bit for bit on plain decimals, including the sign of zero. The existing loop that compares against std::from_chars should assert that for WholeNumber as well.

Edge cases come next. NaN must not turn into a label like "T1(nan)". CursorSeriesLabel should give "T1()" for a NaN value. The sampling test that expected a text cell to plot as 0.0f now expects a NaN at that point. Anything downstream that takes min and max of a series probably needs to skip NaN, or it will get poisoned comparisons. The statistics need a skipped count next to the count. The Qt-level test shows the line must be drawn in pieces, which likely means the chart adapter draws its own lines when gaps are present.

Other work follows from this. The header comment for CellNumber has to describe the new rule: WholeNumber's rule, pinned to the float range, NaN where the line breaks. The implementation also needs <limits> for quiet_NaN. The unit test file needs <cmath> for std::isnan and std::nan, and <tuple> for the three-column case table.

The unit test should turn the case table into triples of text, TextNumber's value, and the whole-cell value, with NaN meaning none. For each case it checks that TextNumber is unchanged. It checks that WholeNumber's return value matches whether a number is expected, and compares the value when one is. It checks that CellNumber is NaN exactly when no number is expected. Covering the whitespace, trailing-dot, lone-sign and overflow cases guards the boundary between the two readers.

At the GUI level, a test opens a file with a series of records, with "N/A", "" and "12abc" in three of the rows. It checks that those points are NaN in the series data, that the adapter draws lines itself, and that the Y minimum stays above 50. It checks that the cursor stepped onto a gap reads "T1()". It also checks that the extras panel statistics report nine counted, three skipped and a minimum of 100.